When a decision-tree file is refused as too long, the error message always says "bajtów" after the number, whatever the number is. Polish needs "1 bajt", "2–4 bajty" and "5+ bajtów". This makes some messages read wrong. Both tree-loading messages should put the correct plural form after the byte count, the same way the program's other byte counts are meant to read.

`DrzewoDecyzji::Wczytaj` can refuse a file in two places. The first is when `f.size()` reports more than `NajdluzszyPlikDrzewa`. The second is when the bounded read returns more than that limit. Both messages build the count with `std::to_string` and a fixed " bajt\xF3w". The state-file checks and the file dialog's size column need the same fix, so I want one helper that formats a count together with its Polish noun. Here I call it `LiczbaBajtow` from `Liczebniki.h`. The other option is a local plural function in each file, but that would repeat the 1 / 2–4 / 5+ rule and its teen exceptions in several places. The helper must return the number with the word. Each call site then drops its own " bajt\xF3w" literal, and in the second message the closing parenthesis moves to follow the helper's result.

The first message also names the limit: "a najdłuższe drzewo ma N". That number has no unit after it, so it keeps `std::to_string` and should stay unchanged. The helper takes `std::uint64_t`, and `*dlugosc` already is that type. A test should pin the plural forms: 0 → "0 bajtów", 1 → "1 bajt", 2 and 4 → "bajty", 5 → "bajtów", 12–14 → "bajtów", 22 → "bajty". A test should also check the exact text of both refusal messages around a limit value.